Closing an HTTP tunnel while its keep-alive request is in flight can hang. The close waits for work that may itself be waiting on the receive thread or on the closing thread. Close must return promptly and never block on a thread that is stopping the receive thread.

StopReceiveThread already skips the join when it runs on the receive thread, or on the main thread inside a call that thread waits for. It only tells the thread to stop, and a later call joins it. But once another thread has taken receiveThread_ out to stop it, the owner no longer knows which thread the receive thread was. A close on that thread, or on the main thread serving it, can then block on a keep-alive or timer join that waits for the stopper in turn. So the receive thread should record its own id in an atomic receiveThreadId_ when Execute starts. ReceiveThreadWaitsOnThisThread then compares that id with the current thread and asks platform::RunsCallOf whether the main thread is running a call for it. An unset id means no.

The HTTP close path probably needs to consult this before it waits on the keep-alive. TTimerThread's destructor detaches itself when it runs on its own thread. The test should hold a keep-alive answer at the script, then close, and expect Close to return under a deadlock watchdog. After the answer is released, nothing of it should reach the closed tunnel.